When the scaled copies of the pictures become readable, the game makes every loaded picture again from its copy and cuts the sprite sheets again, all in one call. At drawing scales above 1 this takes a while: each picture's copy is decoded and remade at the scale, so one frame stalls visibly. The work should be spreadable over frames, holding a frame up by at most one picture (or one round of cuts), with the all-at-once call still available. Cutting again should also load a picture that was let go only once, not once per draw.

Today `scaled_copies_arrived()` does everything in one pass. It clears `copies_awaited`, takes the kept cuts out of `awaited()`, and returns early at scale 1. Otherwise it walks every image id from 1 to `image_count()`. For each one with a path and `drawn_from == 1` it reads the picture, calls `texels_at_scale`, and swaps in the new texels if the sizes match. Then it replays the kept cuts with the software rasterizer on the back buffer. The whole cost lands in whichever frame calls it, and that is the stall.

The fix is to split noting from doing. `scaled_copies_readable()` does the bookkeeping the old function did up front. It also snapshots the ids that qualify at that moment and moves the kept cuts into a static to-do list, `left_to_remake()`. `remake_step()` takes one id off the front and remakes it. Once the ids are used up, it replays all the cuts together, and it returns whether anything is left. `scaled_copies_arrived()` becomes readable plus a loop of steps, so existing callers keep the same behaviour.

Loaded pictures go before cuts because the cuts draw from the sheet. The sheet should already carry its remade pixels when it is cut again. The header describes a step as one picture "or the cuts of one sheet", but my step replays every kept cut in one go. That is coarser than the comment suggests, and I may revisit it if a game keeps cuts from several sheets.

Splitting the work across frames opens gaps, so the per-picture body moves into `remake_loaded(id)` and keeps every check: the record must still exist, have a path, and still have `drawn_from == 1`. A picture freed between steps is then skipped, and so is one already remade. `reset_draw()` must clear the to-do list as well as `awaited()`, or a new game would remake stale ids. A picture loaded after the copies became readable is not in the snapshot. It is probably made from its copy when it loads, since the waiting is over by then, but I still need to check that loading path. At scale 1 the list stays empty and the first step returns false.

The cut replay moves into `remake_cuts` with its save and restore of renderer, draw globals and logging unchanged. One flaw gets fixed while I am there. When a draw names a picture that has been let go, or whose record now has another path, the old code called `load_image` for every such draw. A sheet used for many sprites was decoded again each time, and every copy was held until the end. Keying the reloads by path and flags in a map loads each one once per replay. The handles are still set on every use, and all the reloads are freed once at the end. A map rather than a vector also keeps the lookup simple.

A test should pin down several things. After `scaled_copies_readable()` no picture has changed yet. Each `remake_step()` changes exactly one loaded picture's pixels and `drawn_from`. The cuts change only after the last picture. The step returns false exactly when the list is empty. Running the steps to the end gives the same pixels as `scaled_copies_arrived()`. `reset_draw()` between steps leaves the rest undone. Freeing a picture between steps does no harm. A cut replay that draws a let-go sheet several times loads it once, which a counter of loads or of live images could show.